Several settings pages show one entry of a list at a time in shared fields: a TNC of the TNC table, a colour, a wave file, a directory. Edits there get no corner mark that follows the entry shown, the list and tab do not say that some entry differs, and the field's right-click or Menu-key menu cannot revert or reset just that entry. "Revert all" should also restore entries that are not on screen. The time zone, garbage hour, closed-time list and the TNC's port need marks like other fields, so users can see and undo every pending change.

Today a FieldMark takes the field's accessible description once, when it is built, and then writes that text plus its own sentences ("Changed: OK saves a value other than the file's.", "Differs from its default."). Set returns early when neither flag moves. A field that shows one list entry at a time gets a new description from its page whenever the entry changes. So the mark either stays silent, or writes back the first entry's text over the current one. To fix this, I keep what the mark last wrote as written_. Any other text on the field then counts as the field's own again: Update adopts it as description_, and Set no longer returns early while it differs.

The marks for such a page must name the setting of the entry shown, not one fixed setting. For the TNC page I build a HeldFieldMarks. Its catalogue covers every TncTable entry up to TncCount. Each field resolves to "TncTable[n].Field" for currentTnc_, or to nothing when no TNC is shown. storeShown writes what is on screen back into that entry first, so the comparison uses what the user sees. showAgain repaints after an undo. revertAll copies the loaded table back in with RevertTable, keeps the shown row if it still exists and otherwise takes the last one, and refills the list. Only the combo, check and text change signals trigger an Update. Every field widget is hooked this way, including both pairs (COM/DRSI, WA8DED/TNC3S). I chose this over one flag per widget because the same widget stands for many settings. A mark bound to a widget alone would be wrong as soon as the selection moves. The colour, sound and directory pages probably need the same wiring, which still needs a look.

The list itself carries a mark for "some entry differs", and it gets the reset menu too. A QListWidget gets its right clicks on its viewport, so the reset menu also filters the viewport of a scroll area. Lists likely want mouse right clicks for their own item actions. So a mouse-opened context menu now opens the reset menu only when the FieldUndo says byMouse; a Menu-key request always opens it.

The edge cases are these. The table may have no TNC (currentTnc_ is -1). Reverting may shrink the table below the shown row. The entry being edited may not be the one shown when "Revert all" runs. A wave file field needs an existing file to accept the text, though it cannot play it, so the test types C:\TARVO.INI.

In the tests I add rows to the existing marking table: time zone, garbage hour, deleting a closed time, the TNC port, a colour, a wave file and a directory. Colours are picked with a helper that presses Home, Right, F and B in ColorGrid1, so both foreground and background take the colour beside the first one. For the TNC case I turn the settled file's "TNC1=END OF BLOCK" (17 characters) into a real TNC1 plus an end marker at TNC2.

A new test then pins the per-entry behaviour for four cases. Editing entry 1 marks the field. Selecting entry 0 clears the field mark but keeps the list marked, and the tab note reads "This page holds changes." Back on entry 1, R in the menu reverts it: the field, the list and the tab note all clear, and "&Revert to the value in the file" greys. After D, "Reset to &default" greys. Finally, after editing entry 1 and moving to entry 0, "Changes_Btn_RevertAll" in the Changes dialog must clear the list and the tab note, and entry 1 must come back unmarked.